The end-to-end tests for the thermal models can only run against the PPDs the project ships. Some filter behaviour is therefore never exercised: a Darkness choice that the model 22 PPD does not offer, and a media-tracking choice that the filter does not know on model 23. A few shipped setups are also uncovered: the 590314-hq31 model at a non-default darkness, and model 64519 with "Default" tracking on a custom size on hardware too old for the idle query. I want these pinned down so that a regression in any of them fails the suite.

Today each ThermalCase names a PPD by file. The test turns that name into a path with projectPpd(c.ppd) and runs the filter under the emulator. It then compares the printer stream, the pages and the log lines with what the case expects. That suits every shipped model, but it caps coverage at the choices written into the shipped PPDs. Model 22's PPD has no Darkness 3. No shipped PPD has a tracking choice the filter doesn't recognise. The filter still has paths for both, and it's worth fixing what they send.

I could add fake PPDs to the project's PPD set, but then test-only printers would ship next to real ones. The other helpers already build PPDs with ppdtest::TestPpd and write them with ppdtest::writeTestPpd. So I'll give ThermalCase an optional TestPpd, empty by default so existing cases don't change. When it is set, the test writes it to scratchDir() + "/printer.ppd" and points o.ppd at that file. The write goes inside ASSERT_TRUE, so a failed write stops the case rather than running the filter on a stale or missing file. Those cases pass an empty ppd name. projectPpd is still called on it before the override, so I need to check that an empty name causes no trouble there. The struct's comment on ppd should say it applies only when no test PPD is given. I also need <optional>.

The model 22 case offers Darkness 0–3 and defaults to 3. It expects no density command at all, only the transmission, and the log line "density dis 3". The model 23 case uses model number 23, Darkness 0, zeMediaTracking defaulting to "Fanfold" and PrintMode 3. It runs two pages, A5 then A4. Each page should get density(1), the bytes 1F 11 0B, printMode(3) and a paper size: 3 for A5, 0 for A4. The log should read "PrintMode is 3". Two pages matter here. The claim is that an unknown tracking choice leaves the mode byte as the earlier page left it, and one page can't show that.

Two cases use shipped PPDs. rx5k-590314-hq31.ppd with Darkness=2 should ask twice for paper, then send antiWrinkle(2), density(4) and a drain before a transmission with both flags false. I'm not sure what the "no filler" in the name refers to; the case simply pins the exact stream the filter sends. For rx5k-64519.ppd I pass "--hardver 1.0.4" to the emulator and run two card pages. The first page's wait starts with an idle query. The second page's wait, and the query at the end of the job, are cover queries. That records the rule that once old hardware has answered the idle query, the filter falls back to a cover query for the idle wait. Both pages must still send 1F 11 0B, since "Default" tracking on a custom size is still continuous.

Edge cases: all test-PPD cases write to the same file name. That is probably fine if scratchDir is per test, but it should be checked under parameterised runs. The drain-order caveat in the struct comment doesn't apply to these cases, so drainsUnordered stays false for them.

The tests should pin the exact byte streams and log lines above. They should also fix the ordering in the 64519 case: idle query first, cover query afterwards.